When a subscriber sends a SubscribeUpdate that deletes a track, the media server keeps sending it. When the subscriber adds a deleted video track back, it should get that video again starting at a key frame, not mid-GOP. Without this, the client gets packets it did not ask for, and re-added video cannot be decoded until the next key frame arrives.

Right now the edge session only looks at add commands in a SubscribeUpdate, and only to build the answer's mini SDP. A delete is skipped, and the media session is never told about either kind. `MediaSession::Poll` sends every due frame unless the session is stalled, so a deleted track keeps flowing. I'll pass add and delete on through a hook that does nothing by default, which `MediaServer` forwards to the session. In the session, each track gets an enabled flag and a wait-for-key flag. Poll still advances `next` on a disabled track, so the timeline stays in step. Re-added video is held back until a frame in the clip is a key frame. Audio has no such wait. If the state doesn't change, or the track has no clip, the call does nothing.

The test extends the existing command scenario. It deletes video and checks that no video is sent. It adds video back mid-GOP and checks that nothing is sent yet. A later poll should then deliver a first frame that is a key frame. The jump and error checks, and the expected `dropped_by_command` count, still have to hold after this.